The serial-port settings dialog, like the other dialogs, fetches every caption by repeating the section name and a hard-coded fallback string at each call. Those fallbacks are mixed-language and sometimes wrong, and nothing ties the keys a window reads to a single list. The data-file test has to keep a hand-written table of known keys and scan the sources for call patterns to learn what the program reads. I want each section's texts looked up through one declared place, so section names cannot be mistyped and the test can check keys without guessing.

Right now `TFormInitSerial::LeesTeksten` calls `taal("InitCom", key, fallback)` twenty-five times. It sets the window title, the two tab captions, the OK and Cancel buttons and ten label/combo pairs, where each combo is filled by `fillList` from an "…Items" key. The section string "InitCom" is retyped on every line. The fallbacks are an assortment: "Seriele poort", "Poort", "Poorttype" in Dutch, "stopbits" and "hardware" in lower case, and an empty string for every item list. The same pattern shows up elsewhere. The options dialog falls back to "Instellingem" for its caption and to "Error" for the language label, which shows the inline defaults were never really kept up.

The deeper problem is how keys are checked. The data-file test cannot know what the program reads, so it keeps `kKnownKeys`, a long per-section string that includes the full InitCom key list. On top of that it scans the source tree with `QDirIterator` and a regular expression for literal `taal("Section", "Key"` calls. Both halves are fragile. The table drifts from the code, and the scan only works while every call is written literally in that exact form.

So I mean to put the section texts behind accessors declared in one header, `core/LanguageTexts.h`, and call them as `texts::InitCom("Caption")` and so on. The section name then lives in one place, and a mistyped section fails to compile instead of quietly reading nothing. The test can include the same header and compare the declared keys with the shipped language files, so it no longer needs the regex scan. The helpers I considered and dropped are a file-local lambda or a `static const char*` section constant in this file. Either would shorten the lines, but the key set would still be invisible to the test, and that gap is what I need to close.

The fallback strings go away from this file. I still need to check where the defaults for a missing key now come from, and whether the empty item lists still reach `fillList` as empty strings. For the InitCom item keys the fallback was already "", so a missing entry should probably still leave those combos empty. For the labels, a missing key used to show the inline text, and what it shows now depends on the central lookup. I have to keep key spellings exactly as they are, including the uneven casing of "DatabitLabel" beside "DataBitItems". "Fixing" them here would break the existing language files. Unlike `TFormApparaatZoeken::LeesTeksten` and `TFormOpties::FormActivate`, this function has no `TaalGeladen` guard, and I am leaving that as it is.

The same conversion goes into the options dialog and the device-search dialog, each swapping the `core/Taal.h` include for the new header. The data-file test also changes: it drops `QDirIterator`, `QRegularExpression`, the parameter read/write headers and the `kKnownKeys` table, and includes `core/LanguageTexts.h` instead. Other windows that still use the old call still need a look, so that the test does not lose coverage of sections it used to get from the scan.

The test should pin down that every InitCom key the dialog reads (Caption, RegInterface, RegExtended, CmdOK, CmdCancel and the label/items pairs through TransmitterItems) appears in each shipped language file. It should also check that the declared set for that section matches what the old table listed, so no key is silently lost in the move.